When another program changes the shown entry in the ROM image after it was displayed, Save quietly writes the user's edits and picks up the other bytes without saying anything. The user should be told which byte changed, from what to what, and be able to choose to reload the entry, save their own edits, or cancel. Otherwise the user never learns the file has moved under them.

At present the save path writes only the edited bytes and reads the rest back. The old test showed a poke at 0xF0200 simply appearing in the boxes after a save. The Notifier interface can ask about dropping edits (AskAboutEdits) and about opening a suspicious image (AskToOpenAnyway), but it has no question for a conflict with another writer. I am adding ChangedElsewhereAnswer with kReload, kSaveMine and kCancel, and implementing AskAboutChangesElsewhere on MessageBoxNotifier with the same QuestionBox pattern as the other two: Reload in the destructive role, Save Mine as accept, and Cancel as reject. Cancel is both the default and the escape button, because each of the other answers throws away somebody's bytes. Pressing Enter should leave everything as it is.

The form, which is moving onto an editing session, has to detect the difference and phrase the question per field, for example "\"Text Pointer:\" low byte: 5F is now 66". A text that equals the shown byte apart from letter case is not an edit. The test fakes each answer. Reload shows the file's bytes and writes nothing. Save Mine writes the user's edit, and the file keeps the other program's byte. Cancel writes nothing and leaves the boxes untouched. In every case the question is asked exactly once.